Ghost stones for the analysis line look too much like played stones. They are translucent stones numbered from 1 in the mover's colour, so a glance can mistake them for real moves. Each ghost stone should be clearly distinct from a played stone. The line's displayable moves should also be worked out once, so the board and the text beside it agree on which moves appear.

Today DrawOverlay takes the overlay and the move history, draws the first few moves of the line as translucent numbered stones plus the hint ring on empty points, and appends the squares it drew to a copies vector. ComposeBoard decides the rest inline: stones, standard hint, warnings, forbidden and deciding marks. Each helper rebuilds its own board from the moves. I am moving all of that into a view built once, where a JudgedPosition is shared by warningPoints, forbiddenPoints and decidingStones. DrawOverlay will then take only that view. The truncation rule becomes its own function, ghostLine, so the drawing code and the text listing moves of the line use the same cut.

ghostLine keeps at most kGhostStones moves, set to 5. It stops at the first point that is off the board, occupied, or repeated earlier in the line. A stop is better than a skip, because skipping would renumber later moves and misstate the line. The new look is a pale, smaller disc in the mover's colour, with a dashed blue rim and a blue move number. Tests should cover an empty line, a line longer than five moves, and stops at an off-board point, an occupied point and a repeated point.